The ascending-ventilation stability study throws away additional depressions that the user types in while it runs. If a solve fails partway and the branch table opens for a fix, anything entered there is wiped: the study puts the whole table back to its state from the start, both before each working and when it ends. The study should give back only the values it tried itself and keep whatever the user changed in the meantime.

Today ComputeAscendingStability copies all of t.BranchAuxDepression into a guard when it starts. Before each working it writes that copy back over the whole table, and the guard writes it back again on every exit. Inside the loop, each working b gets series.Last() as its depression, and then the solve runs. The comment says the branch table can open during the study, probably when a solve fails. Any value typed there sits in the same table, so the next iteration's full write-back or the final restore erases it. The whole-table snapshot is the cause.

I want each iteration to save and restore only t.BranchAuxDepression[b], the one entry it overwrites. TRestoreOnExit already does this for a single double, and it is moving into the shared header beside TFlowArrays, so I can drop the local TRestoreDepressions class. I create the guard inside the loop body, right before the entry is overwritten. It then puts b back at the end of that iteration, on every path out, so the previous working's value is gone before the next one is tried. Nothing is tried before SelectStabilityBranches, so an early return there has nothing to undo. The study still fills MaxThermalDepression as before. A test should change another branch's depression from inside the study's failure path and check that the value survives, and check that every tried entry ends up at its old value.